The program has no way to take its signal from an SDR. Today the modem type can only be 512, 514, ADC or Audio. Operators with an SDR want to pick "SDR" in Setup and have it kept across restarts. That way the software demodulator can be fed from the IQ receiver, not a sound card.

Right now ModemTypeText turns each ModemType into its stored text: "512", "514", "ADC" or "Audio". ReadStartupSettings maps the stored text back. Anything that is not "ADC" or "Audio" in the non-512 branch falls back to Bytes514. Once the enum gains Sdr, I need two things here. The switch needs a case returning "SDR", or the new value falls through to the "514" default. The reader needs to recognise "SDR", or a saved SDR choice silently comes back as 514 at the next start. SDR belongs in the same branch as ADC and Audio, so "Log FEC" is still read for it. I'm turning the nested ternary into an aligned chain so a fourth value stays readable.

Elsewhere, the input table, the menu visibility, the modem text and the port-failure message all need the new type. The SDR-specific keys are probably read somewhere else. A test should save SDR through Setup and confirm that "Modem Type" is stored as "SDR" and that the station's settings report ModemType::Sdr.